The library's error reports no longer end the process themselves. `internal_error`, `fatal_error` and the arithmetic overflow checks in `Fract` and `lcm` now throw an error object that carries the message text, the exit code and the output stream. The death tests in the fraction test file call these operations directly and expect the process to exit with code 1 and print the message on standard error. They no longer describe what a user sees. These tests should again check the real program-level behaviour: exit code 1 and the exact message, with nothing else.

Each death test here hands a bare expression to `EXPECT_EXIT`: `lcm(65536, 65537)`, `Fract(1, 0)`, `Fract(1, 2) / Fract(0, 1)`, `parse(t)` in the overflow loop, and the six overflow cases in `OperationOverflow`. Each expects `ExitedWithCode(1)` and an anchored regex on stderr, such as "^lcm : arithmetic overflow\n$". That worked while the error routines printed and exited on their own.

Now the error routines throw an `EcError` that knows its kind, `exit_code()`, `stream()` and `text()`. The messages test checks this directly for `internal_error` and `fatal_error`, with exit code 1 and the Err stream. Inside a death-test child, nothing catches that exception. The child probably ends through `std::terminate`, which is an abort rather than an exit with code 1, and the message never reaches stderr in the expected form. So every one of these expectations would fail, even though the real program still behaves correctly once its entry point turns the error into output and an exit.

I want the tests to keep asserting the user-visible contract, not the internal mechanism. The fix is a small shared wrapper, placed in a test header that every test file can include. It runs the statement the way the program's entry point would: it catches `EcError`, writes `text()` to the indicated stream, flushes, and exits with `exit_code()`.

I could turn these cases into `EXPECT_THROW` checks on `text()`. That would stop covering the exit code and the stream, and those are what a user of the tool observes. I could also write an inline try/catch in each test, but that repeats the same handling across the fraction, net, pty stream, bdd, messages, verifier and parser tests. One wrapper keeps all of them in step with how the real program handles errors.

A few edge cases need care:
- **Commas inside arguments.** `Fract(1, 0)` and `Fract(1, 2) / Fract(0, 1)` contain commas, but they sit inside parentheses, so a macro argument is fine there.
- **Braced blocks.** Other files pass blocks like `{ PtyStream s(...); ... }` whose commas are also protected by parentheses. The wrapper therefore need not take its argument variadically.
- **Discarded results of any type.** The expressions return different things, an int from `lcm` and a `Fract` from the constructors, and their results are thrown away. The wrapper must accept any statement, including one that yields void.
- **Exact output.** The regexes are anchored at both ends, so the wrapper must add no prefix or trailing text to what `text()` holds. It must also flush before exiting so the whole message is seen.
- **Streaming after the macro.** In `ParseOverflow`, `<< t` is streamed after `EXPECT_EXIT`, and that must keep working when the first argument is wrapped.

The regexes themselves do not change: the operator names, the "division by zero" text and the parse overflow message stay as they are. What the tests should pin down is that each failing operation, run as a program, still exits with code 1 and prints exactly the old message on stderr. The new direct test in the messages file covers the throwing side separately. The other test files need the same include and the same wrapping around their death-test statements.